Today the input-kind detection treats every file that is not a DXF as a strict point list, choosing 2D or 3D from the field count of its first line. Semicolon- or comma-separated exports with headers, comments, text IDs or decimal commas are misread and then fail on their numbers. Such files should be recognised as delimited point files and read with a detected layout. A pipe on standard input should still be judged quickly.

Right now KindOfFirstLines skips the BOM, blank lines and 999 comments, then checks for "0" followed by "SECTION". Anything else becomes Ascii2D when the first line has three fields, and Ascii3D otherwise. A stray "0" line that is not followed by SECTION also falls to Ascii3D. I want a third result, FileKind::Delimited. The first line has to parse with ParsePointLine under the strict grammar, or the file is delimited. Later lines, up to linesLooked in total, turn the file delimited only when they show something a strict list never has: a comment, or an ID that is not an integer. I check the ID case by putting "0" in place of the first token and reparsing. A mistyped number keeps the strict kind, so its existing messages survive. The non-SECTION "0" case becomes Delimited as well.

Reading ahead can stall on a slow pipe, so I make linesLooked a parameter with a default of 20. For standard input, DetectKind passes 1. The header comment needs rewording. It should also say what an empty file gives; it probably still comes out as a 3D list, but that deserves a quick check. Tests should pin a strict file whose later line has a text ID, one with a comment, and one with a bad number that stays strict.